Opening a script reads a whole block before deciding its encoding. For an ANSI script that block is thrown away and the script is read from disk a second time. Only the byte-order mark should be examined first, so large ANSI scripts are not read twice.

Today `openScriptForParsing` calls `fillBlock` at offset 0 to fill `block` before it looks for a byte-order mark. When the mark says the script is ANSI, it returns `kEncodingAnsi` and that work is wasted. The ANSI path probably rewinds or reopens the script, so the bytes come from disk again. I will read only the first 3 bytes with `std::fread`, the length of the longest mark I test for, and set `atEnd` when fewer come back. On the ANSI return the stream has only advanced by a few bytes, which its buffer should still hold, so the ANSI parse should not need a new disk read.

For the other encodings I continue with `fillBlock(script, block, held, &atEnd)`, so the block is filled past the bytes already held. This needs its own `ferror` check and close before the scratch stream is created. I read first and test for a mark afterwards, so files of 0, 1 or 2 bytes still fall through correctly.

Tests should pin down:
- an ANSI script parses the same as before;
- a script with a mark and longer than one block converts completely;
- files shorter than 3 bytes behave as before;
- a file holding only a mark behaves as before.